The main window is still an empty shell titled "Pennet". It has no place for page windows, no status bar or tool bars, and no reaction to files dragged onto it. Closing it skips every step the program needs. The main window should host the open pages, with its title following the active page. It should restore its bar layout and save it on close. Dropped files should be inserted into the page they land on, or otherwise opened. Closing should first ask each launcher-opened page whether to send its result back, and save modified documents. A Cancel at any point keeps the program running.

Right now CSMainFrame is a bare QMainWindow. Its constructor sets the object name and title, moves the window to 10,10 and sizes it to 1000 by 1000, and that is all. It knows nothing about the application object, so it cannot open or save documents or reach settings. The application object now owns the frame and creates it during start-up. So I am changing the constructor to take a CPennetApp reference and keep it. Then close, drop and open requests can go through the document manager instead of being handled in the frame.

For the page windows I am putting a QMdiArea in the centre, with scroll bars as needed. Each document's view goes into a CSChildFrame that is added as a sub-window. While the global start-up flag is set, each page opens maximized; pages opened later open normally. After activation the view gets OnInitialUpdate. Child frames that are already closing must not count as open pages. If they did, the close loop could ask a dying page about its result, or a drop could go into it. So both the list query and the active-frame query skip frames where IsClosing is true. When the active sub-window changes, I tell the old and new views through OnActivateView, emit a signal so other parts can follow the active view, retitle the window as "Pennet - " plus the document title, and refresh the command state.

Closing is the delicate part. The close can start from three places: the window manager, an Exit command, or a test that calls SaveStateAndClose directly. The obvious move is to call close() at the end of the save steps. But when those steps run inside closeEvent, Qt ignores a second close requested while one is already under way, so the window would stay open. I am using two flags instead. closeAccepted_ means the steps have passed. inCloseEvent_ means we are inside the event, and in that case SaveStateAndClose only marks the close accepted rather than calling close() again. OnClose asks every launcher-opened page through AskApplyAndClose; a refusal stops everything. Next, WriteSettings runs and then SaveAllModified. If either the launcher question or the save is cancelled, closeAccepted_ stays false and the event is ignored, so the program keeps running.

For drops, I accept only local-file URLs and keep each path whole. If the drop point falls inside the active child frame's rectangle, each file goes to that view's InsertFile. Otherwise each path is opened as a document through the app. A drop with no local files is ignored, both on drag-enter and on drop. I also raise the window on a drop, since the user's attention moves there. Manual opening resolves the file against a "manual" folder next to the executable. It returns false if the file is missing, so callers can report that rather than open a broken link.

The menus, bars, settings reading and writing, and command-state updates belong with this frame too. The constructor calls them in order: MDI area, menus, status bar, bars, settings, then UI state. The status bar starts with its ready text. The header needs the new members, the signal and the bar IDs. The app side already expects the new constructor.

Tests should pin several things. The default bar layout on first start, including which bars are hidden and that the View menu ticks match. A moved or hidden bar should come back after a restart. A saved layout naming an unknown bar should fall back to the default. A drop inside the active page should insert the file, and a drop elsewhere should open it. A Cancel on a launched page's question should keep the window open. Finally, the plain window should still be titled "Pennet" and hide when closed.